When a cover picture is in Fill mode and the user drags or zooms it, the part of the picture that ends up on the cover must always lie on the picture itself. It must never slide past an edge and leave empty space, and zoom must stay between 100 % and 400 %. Today nothing in the cover plan tests checks the exact region shown after a drag or zoom, so a regression here could go unnoticed. We want tests that state, in picture pixels, exactly what part of a known picture shows for a range of drags and zooms, including extreme ones.

The cover plan tests already check that absurd numbers stay finite on the table. They never check where a Fill crop lands in the picture once the user has dragged or zoomed it. FitPicture takes a picture size, a cover rectangle and a fit (mode plus PictureCrop). It returns a target on the page and a source rectangle in picture pixels. That source rectangle is what I want to pin down, because it is the part of the picture that actually prints.

I'll use one concrete case so every expected rectangle can be worked out by hand: a 3000 by 2000 picture filling a 12 by 12 cm cover. At 100 % the full height shows, so the source is a centred 2000 px square whose left edge is at x 500. Twelve centimetres is 2000 px, so 6 cm is 1000 px, 3 cm is 500 px and 1.5 cm is 250 px. A drag of 3 cm to the right exposes exactly the left edge (x 0). A drag of 1.5 cm lands halfway there, at x 250. Drags of 100 cm in either direction must stop at x 0 or x 1000. A downward pull has no room to move because the height is already full. At 400 % the square is 500 px.

For zoom, the edge cases are the two limits. A factor of 100 about the top-left corner should clamp to 400 % and keep that corner fixed, giving a 500 px square at (500, 0). A factor of 0.01 should clamp back to 100 % and return the centred square. A plain 200 % about the middle gives a 1000 px square at (1000, 500). Combining a 400 % zoom with a huge pull up and left should land the square on the bottom-right corner, at (2500, 1500). I'll build each crop with the existing Dragged and Zoomed helpers rather than hand-writing crop offsets. That way the test goes through the same path the preview drives and does not depend on how PictureCrop stores its numbers.

I'll make it a data-driven QtTest: one column for the crop and one for the expected source rectangle in picture pixels. The test function also checks that the target is the cover rectangle unchanged, since Fill should never shrink it. I'll compare the source with a 1e-6 tolerance instead of QCOMPARE on QRectF. The values come from floating-point scaling, and an exact match would be fragile. When a row fails, the message prints the actual left, top, width and height so the mismatch is readable.

The test slot and its data slot also need declaring in the test class. FitMode, PictureCrop, FitPicture and the two helpers need to be reachable from this file, and that still needs a check. If a row fails, I'll treat it as a real bug in the clamping rather than adjust the expectation, since every number here follows from the geometry.